The desktop window's end-to-end test for big folders covers only a local folder of 20,000 names in the SFTP view. It checks that the names come in name order with the folder first, and that a click and the End key select rows. Remote listings are not covered, and they are the case users hit on slow or large servers. I want the same test to also list a much larger folder, 100,000 names, on a saved host over SFTP. It should check that the pane says "loading…" and then the count so far while the names arrive, and that sorting and selection still work, both with the extension's socket and in scripts mode.

Right now the test makes one folder, "big", under a temporary home. It creates a "zz-folder" subfolder and 20,000 files named name-%06d.txt. The files are created in a shuffled order, using (i * 7919) % count, so the listing only comes out sorted if the page sorts it. It writes target.js to set window.__listTarget and window.__listCount. Then it runs big_list.js twice, once over the extension's socket and once with the "scripts" events. Each time it expects three reports: the count and first name, the row selected by a click, and the row selected by End.

What is missing is the remote side. A big remote listing arrives over SFTP in pieces, and the pane is supposed to show "loading…" and then "loading… N" as the count grows. Nothing checks that. It is also where ordering and selection are most likely to break, because rows arrive over time and not all at once. So I am widening this test and not adding a separate one. The served page's end-to-end case already drives both panes in one pass, and big_list.js will probably need updating to run the remote pane first and then the local one. That script still needs a look.

To avoid repeating the folder-building code, I turn it into a small lambda that takes a path and a count. I call it for home/big with 20,000 and for sshd.dir()/big with 100,000. The shuffle reuses 7919 for both counts. That multiplier is prime and divides neither count, so it gives a permutation in both cases and every name appears exactly once. The corvane::testing::Sshd fixture supplies the port, user and password. I pass these, along with the remote folder and the expected count of kRemote + 1 (the files plus zz-folder), as a window.__remote JSON object in target.js. That way the page can save a host and open the folder itself. The existing __listTarget and __listCount stay as they are for the local pane.

There are some edge cases. A zero-padded six-digit name still sorts correctly at 099999. The "loading… N" report has to stay generic, because the exact intermediate count depends on timing. The page script should report only that a numeric count appeared after "loading…", never a specific number. Planting 100,000 files on disk is slow, so it is done once, outside the loop over the two event modes. The sshd must also stay alive for both runs, which holds because it is declared before the loop.

The assertion pins down six reports in order. For the remote pane: listed 100001 with zz-folder first and the loading sequence, the click selecting name-000000.txt, and End selecting name-099999.txt. Then the same three for the local pane with 20001 and name-019999.txt. The test still requires exit status 0 from the probe. The cleanup of home stays as it is, and the sshd directory is probably cleaned up by the fixture.